When the system refuses to start another thread, for example because the user has hit their process limit, constructing the parallel digest chain throws and the whole run fails. Digest computation should not depend on getting a helper thread. If none is available, the digests should still be computed, without the helper thread, and come out identical.

Today CadenaEnParalelo starts hilo_ in its member initializer list, and it runs Trabajar(). If std::thread's constructor throws std::system_error, the exception escapes the constructor and the run aborts, even though cadena_ can compute everything by itself. Agregar batches lines into lote_ and ships them to the worker through Enviar. Codigo flushes any pending batch and waits on mutex_ for the result. The destructor sets parar_ under the lock and presumably signals and joins.

I plan to default-construct hilo_ and start it in the body inside a try that catches std::system_error. The object is then usable in two modes, and hilo_.joinable() tells them apart. I prefer this to retrying or propagating a clearer error because the synchronous path costs only speed. Without a thread, Agregar feeds cadena_ directly, Codigo returns cadena_.Codigo(), and the destructor returns early, since there is nothing to stop or join. Reservar() still runs in both modes. In the fallback mode that is harmless, though probably wasted. A test should force the fallback and check that the digest matches the threaded path for the same lines, including batches shorter than kLineasPorLote.